When the file source collects a new image while the previous one is still waiting for a cycle to take it, the older image disappears silently. The log should name the file that was replaced and the file that replaced it. Separately, when a file fails to load, the displayed file name should stay with the image actually being shown, not switch to the broken file.

Today ScanCollectDirectory writes fileName_ and collectedAt_ as soon as it starts a collection, before the collector has decoded anything. If the load then fails, OnCollected keeps the old frame_, but the name and time already point at the new file. So the display can claim "broken.jpg" while still showing the old picture. Also, when a load succeeds and frame_ still holds an image with delivered_ false, the old image is overwritten with no log entry. To fix both, I keep the in-flight name and time in separate loadingName_ and loadingAt_ members. Only on a successful, non-discarded collection do I copy them into fileName_ and collectedAt_, right after moving the image into frame_. Just before that move, if !delivered_ and frame_ is not empty, I log "Image of file X replaced by file Y before a cycle took it" with both names. I need to look at whether other code reads fileName_ during a load and expects the new name there.

The test drops one.jpg and then two.jpg without any request in between, and expects exactly one replacement entry. It then takes two.jpg through RequestImage and drops a truncated broken.jpg. After the logged failure, FileNameText must still be two.jpg. When three.jpg then loads, there must be no "Image of file two.jpg" entry, because it was taken, and the name becomes three.jpg.